When inserting a picture (插入图片) fails or succeeds with caveats, the explanation opens a modal message box. This is the same for opening a file and pasting. Keys the user is already typing can close that box before she reads it, so she never learns why the picture did not go in, or that it was cut or kept smaller. These messages should appear in the window's own notice instead, which stays until she closes it. Save failures should be shown there too, marked as failures. Nothing about what is inserted or refused should change, only where it is said.

Right now rtcq_Click reports everything through p.dlg.message. That covers a file it cannot open, a file that changed or failed while being read, a refused or undecodable picture, and the notes after a successful insert that the picture was cut (kCutPictureText) or kept smaller. All of these are modal boxes. A box steals focus and can be dismissed by stray keystrokes, which is exactly what the paste budget test worries about. The fix is to route these texts through p.dlg.notice, which shows them in the window's notice area. The message text stays the same: the "无法插入图片：" prefix, the file, and the fault text.

I keep each call site and the text built there, and change only the port method. The early returns and the progress->finished() calls before the later reports stay where they are, so the progress display still closes before anything is said. For plain reports I use the default kind. Only writeTo's save failures need NoticeKind::Failure, because a failed save matters more. A picture that cannot be inserted leaves the document untouched, so the default is probably right for it, but I should check what the default kind looks like. The same switch happens in rgyw_Click and in the paste paths (readPastedRtf, readPastedPicture, insertOffer), so all of these speak in one place. Any other callers of dlg.message, and the test doubles for the dialog port, still need a look.

Tests should pin down two things. A refused insert puts the exact text in view.notice() and shows no QMessageBox. A later successful action leaves the earlier notice standing, which the updated paste budget test says in a comment but does not check. A test for the cut or smaller notes after a good insert would also help.